Sync tracks, which hold values per row so a demo can be tuned live, should be able to drive a light's red, green and blue and its intensity. Today light colour and brightness always come from the scene file's keyframes. That makes it impossible to pulse or recolour a light in time with the music without re-exporting the scene. When a track exists for a light, its value at the frame's row should take the place of the scene's value. This applies both to the diffuse colour the light casts and to the tint of its lens flare. Lights with no tracks must look exactly as they do now.

Right now PlaceLights computes each shining light's diffuse colour as the intensity keyframe at time t times the stored light->color components. AddFlare tints the flare with the flare intensity times the same light.color, and its alpha is one minus the dissolve. Neither function knows anything about sync. Elsewhere the frame builder is starting to take a SyncValues and pass it down, to the object pass for dissolve, to ItemMatrices for motions and to fog, ambient and camera zoom. So lights are the one piece still frozen to the scene file's values. The cause is plain: the sync values never reach the light code.

My fix is to give both PlaceLights and AddFlare a const SyncValues& parameter and read through it. For intensity I use sync.ItemOr(*light, SyncChannel::Intensity, fallback), with the keyframed value as the fallback. That matches the pattern the object pass uses for dissolve. Colour is needed in two places, so I put a small helper in the anonymous namespace. It returns an array of three floats, each sync.ItemOr for Red, Green or Blue, falling back to light.color[i]. Each channel falls back on its own. If only the red track exists, green and blue keep the scene's colour. I prefer that over treating colour as all-or-nothing, since it matches how the other channels behave. I could instead have pushed overrides into the Light objects, but the scene is shared and read-only here. Per-frame values belong in the build, not in scene data.

Some things I leave as they are. The flare's own flareIntensity and flareDissolve still come from the scene, because there is no sync channel for them. The sync colour does flow into the flare tint, which is what you'd see if a light is recoloured. Spot cutoff and direction are untouched. Light position already picks up sync through ItemMatrices, because FrameBuilder calls UseSync before the matrices are used. A light with no tracks gives exactly the old arithmetic, so the default-constructed SyncValues that Build now takes by default keeps existing callers' output unchanged.

The callers in FrameBuilder::Build need to pass sync to PlaceLights and to each AddFlare in the flare loop. The declarations in the matching header need the extra parameter too. I should also check whether anything else calls these two functions, such as tests or tools, and update those.

Tests should pin down several cases:
- With empty sync, the diffuse and flare colour equal the old values.
- An Intensity track scales the diffuse colour but not the flare.
- A single colour track replaces only its own component, in both the diffuse colour and the flare colour.
- The flare alpha still follows the dissolve keyframes.